The dialog host program can't report which sources a list file yields, so a GUI test has no way to check that list parsing keeps only http and ftp URLs from plain lines and quoted links. It needs a command-line mode that does this, invoked as "listurls FILE OUT_FILE", so the rule can be pinned down from outside.

The host's main dispatches on argv[1]. The "walk PATH check|create OUT_FILE" mode already runs FolderPathWalk and writes its result to a file so the GUI tests can drive it in a child process. Anything else with enough arguments opens a dialog. List-file parsing lives in ReadListFileUrls, declared in dialogs/list_file_urls.h. There is no headless route to it, so a test could only reach it through a dialog. I'll add a "listurls" branch right after "walk", using the same pattern. It needs argc >= 4, calls ReadListFileUrls(argv[2]), writes each URL to argv[3] followed by "\n", and returns 0. It has to sit before the argc < 4 check and the dialog path. The header comment at the top of the file should also mention the new mode.

The test should cover several inputs. Mixed CRLF and LF lines should keep the http and ftp entries in order and drop mailto: entries and blank lines. HTML with href="..." should yield only the http and ftp links. A file holding only https lines and plain text should produce empty output. That empty case means the output file gets written even when there are no URLs, which WriteAll with an empty string should handle. I still need to check this.